When a model is missing the inherited copy of an object, the refusal message repeats the object's key in full as the archetype to write. With a 64 KiB key, one error line becomes enormous. The key should be shortened in the message and the number of omitted bytes stated, so the error stays readable.

In checkDerivation, if an inherited copy is missing, I build a suggested element of the form <tag kind="..." archetype="..." inherited="true"/>. When the object has no key the archetype is the placeholder KEY. Otherwise it is u8(cn.key), which is the whole key. Nothing limits its length, so a pathological key gets copied into the message as is. Other parts of the message, such as st.describe(c), already render Port '' compactly. I'd rather not write a new truncation inline. I'll use the project's quoted helper, which probably shortens long values as "first 256 bytes... (N more bytes)". That keeps this message in line with the others. I still need to confirm that it takes the key type directly and does not add its own surrounding quotes, because the template already supplies them.

Short keys have to come out unchanged. The existing expectation archetype="in" pins that. The empty-key branch still prints KEY. The new test needs a 1<<16-byte key. It should expect 256 'k's followed by "... (65280 more bytes)", with the location still reported as line 5 and the code DRAVO_E_FORMAT.